Every primitive in the evaluator's EVAL/APPLY/FUNCALL/MACROEXPAND/MACROEXPAND-1/VALUES file is a globally visible function, and its Lisp name, number and kind flags are recorded somewhere other than where it is defined. Adding or moving a primitive means editing several places that must agree, and the handlers leak into the whole program's namespace. I want each source file to declare, right beside its definitions, which primitives it provides, under which name, number and flags. The handler functions should stay private to their file, and Lisp behaviour and numbering should not change.

Right now primEval, primApply, primFuncall, primMacroexpand, primMacroexpand1 and primValues have external linkage. They are probably declared in a shared header (other files include "eval/handlers.h") and wired to names and kinds in a central table. That split is the real cost. The table has to know every handler symbol, the header has to list every one, and a mismatch in number or flags is easy to make and hard to spot. Other files such as the pprint, backtrace/hook, closure, rounding and symbol files are getting the same treatment, so this file should match them.

I'll make each handler static and add a file-local array of rows: number, Lisp name, kind flags, function. A registration object built from that array hands the rows to the shared primitive machinery in "eval/primitives.h". Every row here is KIND_SUBR | KIND_MV, since all six can return multiple values. The numbers 17, 18, 19, 276, 277 and 425 must be exactly what the central table used before, because they are probably persisted or used as indices. I'm keeping a file-local table, not one self-registering call per function, because a single table per file is easy to read and compare. Both globals are const at namespace scope, so they get internal linkage. That means every file can reuse the names primitiveRows and primitiveRegistration without clashing.

The registration runs during static initialization, so the registry has to tolerate being filled before main and in any order across files. I need to check that. I also need to check that the linker can't drop an object file whose only reference is this static object, for example if it lives in a static library. After that, the old central entries and the header declarations for these handlers must go. Tests should check that each name resolves to its primitive with the right number and MV flag, that no two files claim the same number, and that EVAL, APPLY, FUNCALL, both MACROEXPANDs and VALUES still behave the same.